The e2e program that prints annotation sets carries its own copy of the wide-to-ASCII conversion and of the loop that dumps each annotation item line. Other e2e programs probably need the same output, and separate copies can drift so that equal data prints differently. The output format should come from one shared place while staying the same as today.

Right now print_annotation_sets has a local narrow helper in the anonymous namespace. It maps any wchar_t below 128 to itself and anything else to '?'. The function prints the "set <name> active <0|1>" header. It then takes the default modality, walks containers 0 through 7, and for each line prints "item <p> <name>" followed by "|<label>" for each content. That logic is useful outside this one file, so I am moving it into a shared e2e header, annotation_set_lines.h. It will expose vemi::testing::ascii_text for the narrowing and print_annotation_items for the item lines. I am not keeping the local helper and only sharing the loop, because the header line and the item lines should narrow text the same way.

The shared versions must match the current output exactly. That means the same '?' replacement, the same container bound of 8, and skipping the loop when get_default_modality returns null. I still need to check that the new header compiles under the test build and that other e2e programs switch to it. A test should compare this program's output on a known set against the current expected text, including a non-ASCII name and an empty modality.